Several benchmark programs each repeat the same block that sets up printing a report to a file (colours, printer, print-file name, form feed, data directory), and some repeat the same timed screen visit. This should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now measure() in this benchmark calls set_colours with the current edition's colour and number, then sets settings.PRINTER to "FILE", PRTFILE to "SUMMARY ", FF to "Y" and DATADIR to "C". The check, players and summary benchmarks repeat exactly those five steps, with only the print-file name changing. Two other benchmarks each carry their own copy of a visit() helper. It opens a ScriptedSession, pushes the script, calls start_up with a fake TALHNDH.EXE argv0, times one screen function until ScriptExhausted, and closes the tables. Fixing anything in either block means editing every copy.

I'm pulling both into a shared bench/screen_bench.h. One helper takes the padded file name, so here it is bench::report_to_file("SUMMARY "). The other is a visit_us helper that takes the screen function and the script. I keep the trailing spaces in the names as they are. Order matters: the setup has to run after ScriptedSession is built and before the Enter key is pushed, just as it does today. A test should confirm that the summary report still goes to the same file with the same content and that the timings are comparable.